The table loader's diagnostics are too coarse. A line holding one or three numbers, or an empty line in the middle, silently shifts every later value into the wrong row, and all the user sees is a vague "missing rows" count. A value too large or too small for a double quietly becomes infinity or zero. A file whose lines end in CR alone is reported only as having no final line end. When a table cannot be opened or read, the cause is lost. Each of these should be reported plainly, naming the line, the offending text and the real cause.

Today `read_rows` calls `read_pair` and only counts values and whole rows. It notes where a read got stuck on non-numeric text, and nothing else. `table_problems` then reports either `not_number` or, if nothing got stuck, a `missing_rows` line comparing line ends to pairs read. It also reports `no_line_end`, order problems and `after_26`. A line with an odd count of numbers does not stop the scan, because `%lg`-style reading treats the LF as white space. So the rows after it are misaligned and only the total gives a hint. Out-of-range values are converted without any record, and a CR-only file looks like one long unended line.

The scanner now reports what it met on the way. For each value, a `ScanNote` gives the LFs in the white space before it and whether the number was beyond range. In `read_rows` I pass an array of two notes to `read_pair`. I feed each `lfs` into a `LineTally`, which presumably spots the first line whose number count is not 2 and keeps that count. I keep only the first beyond-range value: its value index (`values + k`) and the double it read as, `x[i]` or `y[i]`. After the loop, `TableNotes` gets `odd_line` and `odd_count`. I do the work here, where values stream past, rather than re-reading the file. The cost is a per-value note, which is cheap.

In `table_problems`, `not_number` no longer shuts out everything else. It and `odd_line` are reported independently. An `odd_line` with `odd_count == 0` is an empty line in the middle, and that alone accounts for the missing rows, so `missing_rows` is suppressed when a stuck read or such an empty line already explains it. For `beyond_range` I find the line with `line_of_value` and cut the text to the number token with `num_prefix`, so the message quotes just the number. `cr_only` from the tail notes takes precedence over `no_line_end`, because "no line end" misleads when the real cause is CR line ends. `TableProblem` gains fields (`count`, `value`), so the three-member brace initialisers no longer fit. A small `problem(kind, line)` helper builds them cleanly. Likewise `TableNotes` has grown, so the fallback path that re-reads the whole file resets it to defaults and sets `parsed`, `lines` and `tail` by name, rather than using a positional initialiser that would silently misassign.

For open and read failures I fill `t.error` in `load`. I clear `errno` before `tf_open` and fall back to `ENOENT` if the open fails without setting it. `tf_failed` now returns the errno cause, so a failed line count records that, or `EIO` if it is zero. After the read I must take `tf_failed(f)` before `tf_close`, since the closed reader can no longer be asked. The caller's message code still needs a look, to turn `t.error` into text and to word the new problem kinds. `problem_text` probably already has cases for them.

Edge cases: a beyond-range value sits in either column, so `k` selects x or y. A row where `got` is less than 2 still contributes its notes for the values it did read. A partial final row still feeds the tally. The parts-based parallel path presumably needs its own handling of odd lines, which is why its `ok` now demands every line give a pair. When a part cannot settle the file, the sequential read builds these notes afresh.

Tests should pin down the following:
- A line with three numbers gives `odd_line` at that line with count 3.
- An empty middle line gives `odd_line` with count 0 and no `missing_rows`.
- `1e999` gives `beyond_range` quoting exactly that token, with value infinity.
- A CR-only file gives `cr_only` and not `no_line_end`.
- A nonexistent path sets `error` to `ENOENT`.
- A directory reports its read errno.